The spectrum control demo exercises painting, saving images and centroiding, but it never prints. Until now the control's print message was a stub that did nothing. Now that the control answers SPTM_PRINT, the demo should show it working. After the centroid image is saved, it should print what the control shows onto a letter-size page and write that page to a PDF in the Workstation plots folder. The run's overall result should count whether the print succeeded, and a host-side path to the printed file should be reported.

Today the demo builds a spectrum control and drives it through scripted clicks. It saves PNG images of what the control shows, and its last saving step writes the centroid plot. It tracks success in `ok` and then destroys the windows. Printing was never exercised because `CCtlSpt::OnPrint` returned 0 without doing anything. The handler is now expected to do real work, and the fuzz harness sends SPTM_PRINT with a `STRUCT_CCSPT_PRINT` into a metafile DC. The demo should show the normal host path: a real page, sensible margins and a real font.

I will add a small helper in the anonymous namespace. It gets an HDC from `sample_overlay::StartLetterPage` and returns false if there isn't one. It selects a 360-unit Arial font. The request wants a `CDC*`, so I wrap the HDC in a CDC with Attach and Detach rather than letting MFC own it. I fill the rectangle and character cell with fixed page units, send the message, then restore the old font and delete mine. `EndLetterPage` closes the page, and on success I print both the Windows path and the `win::paths::ToHost` path. I want the font selected before the send, because the control probably measures text in whatever font the DC holds.

The new call goes right after the centroid Save and is folded into `ok` the same way. The window is still alive at that point and shows its centroid state. A check on the demo should confirm that the PDF exists and is non-empty. It should also confirm that the demo fails if the page cannot be started, and that the DC is detached before the page ends, so the CDC never tries to delete it.